The RFC 3339 timestamp and UTC-offset formatting can write output that is malformed or cut off when a struct tm holds out-of-range values, such as a huge tm_gmtoff or an extreme year. Feed timestamps should always come out well-formed, with the offset kept to a sane "+HH:MM" shape.

Right now utcOffsetText turns tm_gmtoff into minutes as a long and prints hours and minutes with %02ld. Nothing bounds that value, so a corrupted or odd tm_gmtoff gives an hour field of any width. I clamp the minute count to -1439..1439, since real offsets stay within a day. After that it fits in an int, its absolute value is safe to take, and the output is always a sign plus two-digit hours and two-digit minutes. That fits the 16-byte buffer, and the comparisons drop the repeated ternaries.

In rfc3339Time the 32-byte buffer is too small when tm_year, tm_mon, tm_mday or the other fields are extreme, because each %02d or %04d can grow to eleven characters and snprintf then truncates without warning. I raise it to 96, which holds six full-width ints plus the separators. The seconds are already capped with std::min. Tests should cover offsets beyond one day in both directions, which should come out as ±23:59, ordinary offsets such as -05:30, and a year at INT_MAX, which should print in full.